The end-to-end tests of the Tarvo program never check that a hotkey whose command looks for a window can bring Tarvo's own main window back after it has been minimised into the tray. Other tests cover restoring from the tray with a double click, and finding windows in general. Nothing covers this path through the running program. A user who minimises Tarvo and presses such a hotkey expects the window to come back and nothing to be started. That should be pinned down so it keeps working.

The program tests build their hotkey file with WriteKeys. Today it holds "Touch" on Ctrl+Alt+T, which runs touch on a marker file, and "Other" on Ctrl+Alt+O, which has no commands. There is a test that minimises Tarvo into the tray and brings it back with a double click on the panel icon. None of the program tests gives a command a lookForWindow title. The window search is tested at the launch level, and the listener tests are gaining a case for this. It still has to be shown that the real program, sitting in its tray, reacts to a window-seeking key by restoring its own minimised main window instead of starting the command.

I add a third hotkey, "Back", on Ctrl+Alt+B. Its command looks for a window titled "Tarvo" and otherwise runs the same touch. Because the touch fragment is now needed twice, I build it once as a string and splice it into both commands. That keeps the JSON readable. Using the same command matters: if the search fails, the marker appears, and that gives the test a clear signal. I keep "Touch" and "Other" on their existing keys so the other tests that use WriteKeys do not change.

The new test starts the program with these keys and minimises the main window with xdotool windowminimize. It asserts that the window really is hidden before pressing anything, and then sends ctrl+alt+b. It expects "Tarvo" to be shown again, printing the log file on failure, and it expects that the marker file does not exist. That last check is the point: restoring the window must replace the start, not happen beside it. The hotkey value 49218 should be Ctrl+Alt+B, following the same pattern as 49236 for T and 49231 for O.